The rules for what a serial port name means live in the channel's serial settings. They cover "COMn", bare names like "ttyUSB0", and full paths, and decide when two names open the same device. Other parts of the program now need those rules, for example fleet inventory checking for duplicate targets. They need them without pulling in serial settings or port identity. The name rules should sit in one shared place so every caller agrees on them.

Right now PortIdentity::SameDevice compares two names by SerialSettings::DevicePath, so "ttyUSB0" and "/dev/ttyUSB0" count as one device. SerialSettings also provides DeviceFromName, which maps "COMn" to /dev/ttyS(n-1). SystemPorts in this file uses DevicePath with QFileInfo::exists to add names from alsoCheck that exist on disk but are not in the port list. The inventory parser also wants to treat two spellings of one port as a single target. Reaching into the channel layer for that is the wrong direction. So I'm moving DeviceFromName, DevicePath and SameDevice into core as PortNames. I'm dropping SameDevice from PortIdentity instead of leaving a forwarding wrapper, so there's one name for one rule.

In this file, Find, FindAdapter and SystemPorts switch to the PortNames calls, and the include of SerialSettings.h goes away. SerialTransport and PortWatcher need the same switch. The header comment in SerialSettings should point readers to the new place. The existing device-name test rows should call PortNames and still pass with the same mappings. Those rows should cover COMn, bare names and full paths.